Running one mailbox means threading about ten loose arguments (server, user, verbosity, delete flag, body lines, filter command, options) through pop3session and pop3conversation. The command line and the account runner each assemble them their own way, and SessionOptions carries walk-only state such as compiled header rules. The goal is to describe a mailbox run once and pass that description through, so both entry points and the fuzzer build it the same way.

pop3conversation currently takes the connection, a server name, user, password, verbose level, a delete flag, the error stream, a body line count, an optional filter command and a SessionOptions. SessionOptions also holds the compiled headRules pointer, rulesText and largerThan, because the account runner compiles the rules and pokes them into a copy of its options. That mixes what the user asked for with process-local compiled state. I am gathering the request into a MailboxJob with server, user, verbose, a Mode of Delete or Status, bodyLines, filterCmd, the raw matches, largerThan, a pre-parsed address and the session options. pop3session and pop3conversation then take the job, the password, a separate const HeadRules* and the error stream. The compiled rules stay a separate argument so the job remains plain data, and the walk reads a narrower WalkOptions instead of SessionOptions.

The fuzz harness has to follow this. It sets server "fuzz" and user "alice", picks Mode::Delete when deleting, sets filterCmd only when filtered, and sets matches to SPAM and passes &*spamRules only in the ruled modes. The jobs count, verbosity and the size limit keep their old mode mapping. pop3session now reads job.address instead of parsing the server string, so whatever builds a job probably has to fill in the address. The fuzzer should cover the same paths as before: single and pipelined, filtered, ruled and by-size.